The simulator's file reading has gaps. A machine or registry file whose path lies outside the Windows ANSI code page cannot be opened. Registry exports saved in UTF-16, the way regedit writes them, are not understood. A failed read says only "cannot read the file", with no reason. A hostile file name or file line can put terminal control sequences on stderr. Opening and reading should work with any path and these encodings, failures should say why, and messages should print harmlessly.

Today the header offers `ReadTextFile(path, text)`, which returns the whole file or false when it cannot be read or is implausibly large. Callers can only say "<path>: cannot read the file". Paths go to the C runtime as narrow strings, so on Windows a UTF-8 path with characters outside the ANSI code page fails to open. I'll add `OpenFile`, which takes UTF-8 paths and uses the wide name on Windows, so every opener goes through one place. I'll also give `ReadTextFile` an optional `why` that defaults to null, which keeps existing callers compiling. `why` holds the errno text, a note that the path is a folder, or the size against the 128 MiB limit, in words that read naturally after "cannot read the file: ".

On the text itself, the reader drops a UTF-8 byte-order mark, converts UTF-16 with a mark to UTF-8, and leaves anything else as it is. That is enough for regedit exports. `Complain` should pass its message through utf8.h's Printable, because messages quote file contents and paths. The callers `ReadRegFileAt` and `LoadMachine` then append `why` to their messages. Tests should pin down two things: a malformed machine line is named with escapes like \x1b and no raw ESC or BEL reaches stderr, and non-ASCII registry descriptions come out as valid UTF-8 in JSON.